The font-name reading code and its ZIP container tests no longer match the project's formatting rules. Several long expressions are wrapped at the wrong width, and one trailing comment is out of line with its neighbour. Running the formatter over these files therefore leaves a diff. I want the files reformatted so the formatter has nothing to change, with no difference in behaviour.

The code itself is fine. `InsertFontName` builds each UTF-16 unit from two bytes, `DecodePostScriptString` reads up to three octal digits, and `ReadFontList` tracks `keyNext` and `nameKey`. The trouble is layout. The wrapping looks as if it was done for a narrower column limit than the one now in force. The `char16_t unit` expression breaks in the middle of its operands, when it should break after the `=` and fit on one line. The octal `for` header breaks inside the loop condition, when it should put the whole condition on a line of its own. The comment after `keyNext` sits one column further right than the comment after `nameKey`, so the two trailing comments don't line up. The test file has the same kinds of problems: the end record in `ZipWriter::Finish`, the one-line `Kind` helper that is now too long, and the `ElementsAre` calls and recognition-table rows, which break at odd places.

I'll let the formatter decide the layout rather than re-wrap by hand. That way the result stays stable on the next run, and other files probably need the same pass. The one thing to check is that every expression keeps the same tokens in the same order, so precedence (`<<` before `|`, the `&&` chain) stays exactly as it is. No new test is needed. The existing tests, including the recognition and members-read cases, should pass unchanged, and a formatter check should report nothing.